Tests that wait on real time, like the gateway-to-node probe on the virtual CAN bus, use fixed bounds such as 10 seconds. Under emulation or on slow machines those bounds expire and the tests fail spuriously. The waits should stretch with the environment and stay unchanged on normal hosts.

In this helper, gatewayReachesNode sends a probe through the gateway's stack and requires the send to return 16. It then waits a hard-coded 10000ms in node.expectFrame for a zero-length frame with PROBE_ID. That bound is fine on a native host. When the suite runs under emulation, the gateway thread can be slow enough that the frame arrives after the bound, and the assertion fails for reasons unrelated to correctness. The other test support code is moving its fixed waits to a shared scaling helper in support/time_scale.h. Examples are the MQTT WAIT constants, the broker and D-Bus startup deadlines, and the retained-snapshot settle.

I want this probe to follow the same rule, so I include that header and wrap the 10000ms in scaled(). The factor then lives in one place and is not tuned per call site. I use the unqualified scaled here, as the mosquitto broker code does, which probably means this helper sits in the same namespace; that needs a quick check. The send-count check stays as it is. A test should show that the probe still succeeds normally and that the bound grows when scaling is active.